The fake CLI used by the org store tests ends a delayed call through a shared fifo, and any waiting call can take the wake-up. A stopped check can swallow it, or the wrong call can finish. The tests need to end one specific call, so that ordering scenarios are deterministic and do not need long retry timeouts.

Today `release()` opens the shared `.wait` fifo in `m_dir` write-only and non-blocking, writes one newline and closes it. It returns false while no reader holds the fifo open, so callers wrap it in QTRY_VERIFY. Each newline wakes whichever waiting call reads it first, not a chosen one. The restart test therefore polls `checkAlone` under a 20-second timeout, making sure every other call is dead before it writes, because "a stopped check could swallow the release". That is fragile and still does not say which call ends.

I want a release keyed by pid. The helper creates a marker file named `.go.` plus the pid in `m_dir` and QVERIFYs that the open succeeds. This drops the fcntl/unistd includes and the fifo handling. Creating the file does not wait for a reader to hold anything open, so callers no longer retry. The fake script's `delay` handling has to change with it: it must wait for its own `.go.<pid>` file instead of reading the fifo. That still needs a look. Callers pass `calls().first().pid` or `calls().last().pid`, so the tests can state which call they release. A test should check that only the named call finishes.